The main window class has grown into a catch-all. It owns every control of every panel, the lamps and log pane of the download area, the settings buttons, the live readings and the instrument record objects, all as members of frmMain. Each subsystem's behaviour is spread across frmMain files, and the panels of the browser and settings subsystems are still temporary. I want frmMain reduced to the frame that holds the menu column and the panel frames, with each subsystem owning its panel and the shared data held in one place. The event tests need to keep passing against that structure.

Today frmMain holds everything directly. The event tests reach straight into it: w.cmdDown, w.shpStatus, w.lblStatus, w.rtbLog, w.txtSuffix, w.LampOnColor, w.AutoLoadClickOn, w.UploadForm() and w.ShowDownloadPanel() for the download area, w.cmdOption for the settings buttons, and w.MainInstrument() and w.LiveValues for the data. The header's own comment describes controls created in frmMain_controls.cpp with repeated controls as ControlArrays. It also lists a frmMain_panels_standin.cpp that holds the browser and settings panels until those subsystems provide them. The window is the only owner, so no subsystem can be built or reasoned about apart from it.

The split I am making follows the seams the code already has. Download controls, lamps, the log pane and the upload form go into a DownloadPanel. The option buttons go into a SettingsPanel. Instrument, Data, View and LastCal get panels too. The record objects created on first use, MainInstrument, MainIntervals and the rest, together with LiveValues and ShowSampleInstrument, move into a SharedState that the window hands to each panel. frmMain keeps cmdInst and fraMenu, plus RefreshCurrentPanel, cmdInst_Click and tmrInter, and becomes a PanelHost. OpenUsbSerialPort becomes an override, so the panels can request things of it without knowing the window. I considered leaving forwarding accessors on frmMain so the tests would not change. I decided against it, because forwarding would keep every control name on the window's surface and undo the point of the split.

The shared widget pieces have to move as well. ShapeLamp and ControlArray are no longer main-window specific, so they go under common/widgets. Every include of mainwindow/shape_lamp.h changes to common/widgets/shape_lamp.h, including the one in this test and in the main window fixture test. InitDefaults now binds the collections through a SharedState reference instead of the window's own getters.

In this test file the expectations stay the same. Only the access path changes: w.Download() for the lamp, log, suffix, upload form and button checks, w.Settings() for cmdOption, and w.State() for the instrument and live values. The EnabledDownloadButtons helper counts through w.Download().cmdDown. w.fraMenu(0) stays on the window, because the frame belongs to the window and the panel fills it. That gives one subtle point. ShowDownloadPanel now lives on the panel, yet it must still leave a hidden fraMenu(0) hidden and not reveal it. The identity-box test keeps pinning that. The lamp colours move to the download panel, so LampIs compares against w.Download().LampOnColor and LampOffColor. The IrDA-error test sets shpStatus(1) through the panel.

Some behaviours must survive the move, and the tests pin them:
- The disconnect path still sets the waiting status to 7. It locks cmdOption(0) but leaves cmdOption(1) enabled, clears AutoLoadClickOn, and hides lamp 2 and label 8.
- Live readings of a disabled gas still read -101.0.
- RefreshCurrentPanel still keeps panel 2 shown and enables the gas that App().GasLocked marks as locked.
- DumpMessage still loads the upload form, keeps it hidden and sets its label.

These all cross the new boundary between window, panel and state, so they are the right regressions to keep.

Other tests, the fixtures and the frmMain_download_*.cpp files probably need the same re-pointing. The panel sources still need a check that their constructors receive the state and the host before InitDefaults runs.